When the link to the board is lost, the recovery message only says "Timeout. Push RESET." It does not say which serial port the program is using. With several adapters plugged in, or a port preset from the command line, the user can't tell which board to reset. The message should also name the port that is in use, on its own line after "Push RESET.", so the user resets the right board.

Right now every lost-link recovery shows the fixed text "Timeout.\nPush RESET.", and all the panel, erase, restore-baud-rate, check and startup tests expect that exact string. The text carries nothing about the device that is open. That matters more now that the start dialog can preset a USB adapter or the last port used, or take a `--port` value, instead of always showing COM1. The opened name is already there, since the startup tests check `OpenedName()`, so the message can include it.

I'll append a third line, "Port: " followed by the opened port name, and leave the first two lines unchanged so the message still reads as before. The name should be the device that was actually opened, for example "/dev/ttyUSB0". It should not be the list entry the user picked, such as "/dev/ttyUSB0 (usb-FTDI…)", and the startup cases should pin that down.

In this panel file the rigs open COM1, so the expected answers become "Timeout.\nPush RESET.\nPort: COM1". That applies both to the scripted `Answer` in the silent-boot-loader test and to the Kelvlite status-routine test's `Answer` and `Messages()` check. The same literal update is needed in the erase, checks, restore-baud-rate and Kelvlite startup tests. In the startup suite the constant is better as a helper that takes the port, because those cases open different devices. The tests should still show exactly one recovery message per lost link, now with the port line included.